The fault walk has no coverage for renaming an effect, deleting an effect, or starting a scene from its play button. We want cases that fail each of these engine operations and check that the page logs a message naming the action.

Renaming an effect goes through the same engine write as saving it. So the results table and the step names need to tell the two apart rather than merge them into one row.

A failed delete leaves its confirmation alert open. The walk has to close that alert so the next steps start from a clean screen.

Each fault case pairs an engine operation's export suffix with the walk step it runs before, the text the page should log, and the user's actions that trigger the operation. The harness builds step names like "fault-<operation>-<kind>" from the operation alone. The table records outcomes under that operation too, in `m_outcomes` keyed by `QString::fromLatin1(fault.operation)`. That works while every operation has at most one case. Effect rename breaks this, because it fails through "effect__effect_write", the same operation the save case uses. Adding it as is would overwrite the save case's outcomes in the table and give two steps the same name.

I don't want to invent a second operation name, because the suffix is what the fault injection keys on. The rename really does hit the effect write. Instead, `FaultCase` gets a `what` field naming the user's action. A small `faultName` returns the bare operation when `what` is empty and "operation-what" otherwise. It is used in `record`, in `faultSteps`, and in the placeholder step `withFaults` adds for a case whose step is missing.

Keeping `what` empty by default leaves every other case's name unchanged. I set it to "save" on the existing save case and "rename" on the new one, so both read clearly. Because `FaultCase` is built by position, every other existing initializer needs an extra `{}` after the operation. The `faultCasesCreate` return reads better reflowed one field per line.

Reaching an effect's menu needs some care. `faultCasesEffectMenu` opens the library's effects tab and waits for the `Effects` page. It looks up "Walk Pulse" through `Effect::list()` with `test::await`, and throws if that effect is not stored, so a changed walk fails loudly instead of hanging. It then waits until `actionMenu(id)` exists before choosing the entry. Rename chooses the rename entry, types " Renamed" and confirms. Delete chooses the delete entry and clicks delete inside the `AppDialog` alert.

On failure the alert stays open. So the delete case carries a second action that waits for the alert, clicks cancel in it, and waits for no dialog. I still need to check that `FaultCase` has a field for that follow-up and that `faultRun` runs it after the fault, before the walk moves on.

Scene activation goes before "activated-by-note". There the walk starts the scene with a MIDI note, so the fault case uses the play button on the scenes page instead. It waits for `Scenes`, takes the first stored scene from `Scene::list()`, and throws if none is stored. It then waits for `sceneList()->playButton(id)` and clicks it.

The new includes cover these pages, the API calls, `test::await` and `AppDialog`, plus `<algorithm>` and `<stdexcept>` for `std::find_if` and the throws. A test run should pin down several things:
- the table shows separate rows for effect__effect_write-save and effect__effect_write-rename;
- each fault kind's step logs "Could not rename the effect", "Could not delete the effect" or "Could not activate the scene";
- no dialog remains after the delete case;
- a case whose step is missing still produces a failing step under its full name.